The snap-to-grid test checks only two of the edge-to-cursor mappings: bottom-right and bottom-left. A wrong cursor for the top corners, a single side, or no edge at all would pass unnoticed. The test should cover every edge combination the resize zones can produce, including "no edge", so that a regression in any cursor shows up.

The test exercises cursorFor with two cases. Right-bottom gives SizeNWSE and left-bottom gives SizeNESW. The other corners, the four single edges and kEdgeNone are never checked, so a mistake in any of those branches goes unseen. The expected values follow from geometry. Opposite corners share a diagonal cursor: left-top goes with right-bottom on NWSE, and right-top goes with left-bottom on NESW. Left and right share SizeWE, top and bottom share SizeNS, and no edge falls back to Arrow.

I'll put all nine cases in one small table of edge mask and expected cursor pairs and loop over it. Nine separate EXPECT_EQ lines would be longer to read and easier to leave incomplete. Streaming the edge mask into each failure message shows which row failed, since a loop alone doesn't say that. The mask is built from the unsigned edge flags, so the pair uses unsigned. The earlier edgesAt checks stay as they are, and nothing outside this test needs to change.